When a wrapping header column with a long title is widened again, the test only checks that the header reports the single-line text. It does not check what is actually painted. The test should confirm that, once there is room, the title is painted on one line again, so a stale two-line layout would fail the test.

The test LongTitleIsPaintedOnTwoLinesAndTheModelKeepsItsText narrows column 0 and grabs an image. It asserts that the painted text in section 0 is taller than one and a half lines, and that section 1 at width 200 stays within one line. Then it widens column 0 to 250 and checks only that paintedText(0) equals "Ср.годности". That string check tells me what the header reports, not what it draws. A header that updates its text but keeps a cached wrapped layout, or skips a repaint after resize, would still pass.

I want the widened state checked the same way the narrowed one is. I grab the header again after setColumnWidth, measure textHeight at sectionViewportPosition(0) with width 250, and expect it to be no more than line. Using the same textHeight helper and the same line threshold keeps the narrow and wide assertions symmetric. A short comment marks this as the widened case. No other code needs changing for this.